Double-clicking a keyword in a reference card's keyword grid opens every reference filed under it. It does so with its own loop, unlike the note and quote cards' keyword grids. So a big set opens without asking first, with no progress shown and no way to stop it, and the records are not read under one lock of the file. References should open the same way notes and quotes do, still clearing the result grid's count. Also, "Add Keywords" from a reference card should tell the chooser which record the card read, so a replaced record is caught.

Right now `cgMCBib_DblClick` runs `LowMemoryGuard`, then `BeginCardSet(CardType::Reference)`, and sets `GridRowCount` to 0. It then walks `ReferenceKeysOfKeyword`, skipping keys that `SeekReference` cannot find, and calls `ShowReferenceCard`. It stops as soon as `windowLinks().showReferenceCard` is missing. Its own catch blocks show the out-of-memory text or report the error. `OpenCardsOfKeyword` for notes and quotes does more in the code being replaced. It asks `CardSetMayOpen` before a large set, runs a `CardSetProgress` the user can stop, and reads everything under one `dao::ReadScope`. The two paths have drifted apart, and the reference one is the weaker.

I'd rather not copy those extras into the form a second time. I'll pull the keyword set opening into one shared opener that both callers use, with a small description of how each caller differs. The reference caller asks for the grid count to be cleared, as the old code did. Notes ask the same, and quotes do not. Notes and quotes pass their own way to open the current record, so they still open with no hit selected. For references, the default opening step still needs a look. It must keep the old behaviour of stopping after the first "window not there" instead of repeating that message for every key. With the memory handling gone from this file, the `kOutOfMemory` string and the `Memory.h` include are no longer needed.

Separately, `cmdAddKW_Click` builds a `ChooserRequest` without saying which record the card read. `LinkKeywords` now takes a counter and tells a linked record from one that is missing or replaced. So I'll pass `m_mainRead.identity` as `targetCounter`. Tests should call `LinkKeywords` with the counter read from the card's table, and cover a counter that no longer matches. A reference keyword double-click should also be checked for the confirmation, the ability to stop early, and the grid count starting again at zero.